Today a backup run can only copy a file in one go: the data are written and the target is replaced in the same call. That blocks the walk while each replacement finishes. Replacements should be able to finish while the walk goes on. Rows must still be reported in the walk's order, and a failed replacement must leave the existing target untouched.

CopyFileInto opens the source and writes a temp file in the target folder. It sets the mode and times, then renames the temp file over the name with renameat. If the times did not hold on a non-POSIX share, it sets them again. Because all of this happens in one call, the backup run cannot finish the data and let the rename happen later. I split it in two. StageCopyInto does everything up to the rename, and on failure it leaves nothing behind. CommitCopy does the rename and the later fix-up of the modification time, and if the rename fails it unlinks the temp file. A StagedCopy struct carries the folder descriptor, which it does not own, plus the temp name, the target name, the two timespecs and posixModes. The times need <ctime>. CopyFileInto becomes stage-then-commit, so existing callers keep the same behaviour.

The run side then has to hold staged copies and their rows; probably the kHeldRows cap bounds the open descriptors. The copy record now lists every folder with a rename still waiting, so RemoveRecordedTemps reads several lines. The test gates the rename until the walk has seen every file. It checks that rows come in the walk's order and that a folder in the target's way survives a failed rename.